Several translated screens and reports still reach past the database facade into the raw work area. They do this to switch orders by number, read INDEXORD(), count orders, take the last record or go to the bottom. An append-from walk also cannot act on each record as it lands. The facade should cover SET ORDER TO N, SET INDEX TO with no bag, INDEXORD(), the order count, ORDBAGNAME(N) and GO BOTTOM. APPEND FROM should be able to run a per-record step, so callers stay on one layer.

Today the db header only offers setOrder with a string, which is either digits or a tag name, plus setIndex, goTop and a plain appendFrom. Callers that hold an order number, such as KeepPlace saving indexOrd and restoring it, or the F3 toggle in LEDIT8, skip the facade. They call xb::area().setOrder and xb::area().indexOrd directly. GET_STOCKS and GET_VENXSUC call xb::area().setOrder(std::string_view("codigo")), and branchCount reads lastRec off the area, even though db::lastRec exists. For the order-number callers the cause is simply that the facade lacks the calls they need.

I add thin forwarders. An int overload of setOrder, where 0 means record order. clearIndex, mapped to ordListClear. indexOrd, ordCount, ordBagName and goBottom. Each is a one-liner over the current area, and the per-area logic stays in xb. An int overload next to the string one is safe, because a literal like "codigo" still picks the string_view version. For APPEND FROM I add an overload that takes a std::function<void()> and call it on each record while that record is current. The two-argument version delegates with an empty function. An empty callback must go down the existing xb::appendFrom path unchanged, so the shared-table file lock and the window choice behave as they do now.

The call sites then switch to db::. A test should check the following: setOrder(0) and then indexOrd() gives 0. The F3 toggle alternates between 1 and 2. KeepPlace restores the order it found. clearIndex leaves ordCount at 0. The appendFrom callback fires exactly once per appended record and sees that record as current.